Several controls and menu items in the main window still do nothing. The Help, Web and More-tools menu items should open the offline help file from the program folder and the project's web pages in the desktop's own programs. Browse on the target side should let the user pick a folder. The connect and disconnect drive buttons should mount and unmount a network location the user types in. A file or folder dropped on either folder tree should select that folder. The desktop button on the source side should also switch the source back to a folder if it was showing a device. Until these work, the window looks finished but doesn't respond.

Today WindowCommands::Menu and WindowCommands::Gadget handle only part of the window's controls. The source and target desktop buttons set their tree to folders_.DesktopFolder, and that is all. Nothing happens for the help, web and more-tools menu entries, the target browse and refresh buttons, or the drive connect and disconnect buttons. A drop anywhere on the window goes to MainWindow::dropEvent, which passes the paths to onFilesDropped. That route exists to load one configuration file, so a folder dropped on a tree does nothing useful.

The help file is local and goes through DesktopActions::OpenFile. Web pages are not local files, so wrapping them in QUrl::fromLocalFile would be wrong. I am adding OpenAddress to the DesktopActions interface, implemented with QDesktopServices::openUrl on a plain QUrl. Every implementer must follow: QtDesktopActions, the NoDesktop stub in another test, and RecordingDesktop here, which records addresses in the same opened list so order can be checked. All three texts come from the text table ("Offline_Hilfe", "Online_Adresse", "Online_MoreTools"), so the test compares against Texts().Find rather than literals. For network drives, running "gio mount" through StartDetached keeps this on the desktop's own mounting, not anything I'd manage. Disconnect uses "gio mount -u" with the same location.

Browse and the drive buttons both need user input. Calling modal dialogs inline would make them untestable, so I am following the existing askFileName and editFilters pattern: askFolder and askText are std::function members. They default to QFileDialog::getExistingDirectory and QInputDialog::getText (trimmed), and tests replace them. An empty answer means cancel and does nothing. Browse also ignores an answer equal to the current folder, and it starts the dialog at the tree's current folder. For drops, the tree viewports need setAcceptDrops and an event filter in MainWindow. The filter accepts drag-enter and drag-move when the data has URLs, and on drop forwards the local paths to a new onFilesDroppedOnTree hook. That hook feeds WindowCommands::DroppedOnTree, which takes the first path: a name with an extension counts as a file, so its parent folder is used; otherwise the path itself is used. That heuristic will misread folders whose names contain a dot, which is worth keeping in mind. The SourceDesktopButton also resets SourceKindCombo to index 0, hides DeviceTree and shows SourceTree, so the desktop folder is actually visible.

The fixture currently doesn't set DesktopFolder or ProgramFolder. I'll point them inside the temp root and create the desktop directory so the trees can really select it.

The test should pin down the following. First, the three menu items open exactly the help path and both addresses, in order. Second, both desktop buttons land on DesktopFolder; the tree text lacks the trailing slash, so I compare with "/" appended. Third, browse starts at the tree's folder and adopts the answer. Fourth, connect and disconnect produce exactly two gio commands with the right arguments. Fifth, dropping "a.txt" selects its folder and ignores the later paths, while dropping "sub" selects sub itself.